The host can send any value for the LFO Rate parameter, including huge numbers, infinities, NaN or negative values. Today such a Rate can push the octave and row conversions out of range, which is undefined behaviour and can make the LFO read outside its table. Every Rate should give a bounded, predictable multiplier, and the LFO should stay inside the table whether it is synced or free-running.

The rate multiplier is built from `lfo.rate` by turning it into an octave and a row, with the triplet and dotted flags picking the row. That presumably assumes a Rate within 0 to 1. A value like 1e30, infinity or NaN probably reaches a float-to-integer conversion unclamped, which is undefined, and the resulting index could also drive `shownTableIndex` out of `[0, kEnvTableSize)`. I want to bound the Rate where the multiplier is computed, not only in `setParameter`, because `lfo.rate` can be written directly, as the test does. Above 2 it counts as 2, which gives octave 28 and a multiplier of 268435456. Below -1 it counts as 0. NaN must also end up as 0, so the clamp has to be written with comparisons that NaN fails and that then fall through to 0, not with min/max calls whose NaN behaviour depends on argument order.

The edge cases are 1e30, +inf, exactly 2, 1.5 (octave 21, a plain row even with triplet and dotted set, multiplier 2097152), -1e30, -inf, NaN and -0.5. All the negative and NaN ones should come out at 1.0. A test should check each of these with both flags on. It should also go through the host path: set parameter 9 to free-running and to synced, push 1e30 into parameter 0, run 64 samples, and check that `shownTableIndex` stays within `[0, kEnvTableSize)`.